Today an Influx writer's blocking HTTP round trip runs on the shared blocking threads, along with everything else. A destination that hangs can therefore stall unrelated blocking work elsewhere in the process. Each writer should be isolated, so that one unresponsive destination holds up only its own sends.

Right now WriteService::Send hands transport->RoundTrip to runtime::RunBlocking with only the context. That puts it on whatever default blocking executor the runtime provides, and the runtime probably shares that executor with every other caller. A write destination that accepts connections but never answers keeps one of those threads busy until the request's time-out. Several such writers can starve other callers of threads. The fix is to give each WriteService its own BlockingPool with a single thread, named from the redacted destination_ so it reads clearly in diagnostics. Send then passes that pool to RunBlocking. One thread fits because a writer sends one request at a time, though I should confirm Send is never issued concurrently for the same service.

pool_ is declared after destination_, so the initializer can use destination_ safely. Declaring pool_ last in the class also means it is destroyed first, which probably joins or drains its thread before transport_ and the other members go away. Other users of RunBlocking need the same treatment. The interface-metadata client gets its own bounded shared pool.

A test should stall one writer's transport and check that a second writer, or some unrelated blocking call, still finishes.